Selecting the top-left cell of a merged area should select the whole merged area, whatever way the selection is made. Today this probably works only through one code path, so other ways of selecting can leave only the single top-left cell selected.

Right now `SelectCell` looks up the stored row and cell and widens the new `AreaRange` by the cell's column and row span before calling `SetSelection`. Any caller that builds a one-cell `AreaRange` and passes it to `SetSelection` directly skips that lookup. Such a caller gets only the top-left cell of a merge, and the selection no longer matches what is drawn. I am moving the expansion into `SetSelection` itself so that every path gets it. `SelectCell` then just passes a single-cell range.

The check runs only when `sheet_` is set and the range covers exactly one cell. The first row must be greater than 0 and the first column 0 or more. Multi-cell ranges pass through untouched. I expand only when the column or row span is greater than 1. A cell with span 0 or 1 keeps its one-cell range, which matches the old `std::max(..., 1)` clamping. The lookup uses `FindRow` and `FindCell`, so no empty cells are created.

A test should select a merged area's top-left cell without going through `SelectCell` and expect the full area. It should also check that a plain cell still selects alone.